The public functions of `ChordTransposer` are named inconsistently. `spelling()` starts lowercase, but the chord and line helpers, song loading and stepwise transposition start uppercase. The three single-spelling helpers end in a bare N, S or F, which says nothing at a call site about which spelling they use. I want these names to begin lowercase like the rest of the codebase's newer API, and the three helpers to say in full which spelling (normal, sharp or flat) they use. Behaviour must not change, and every caller and test must keep passing.

Today `ChordTransposer` mixes two naming styles. `spelling()` is lower camel case. `LoadSong`, `Song`, `TransposeBy`, `TransposeChord`, `TransposeLine`, `ShiftLine` and the three wrappers `TransposeChordN`, `TransposeChordS` and `TransposeChordF` are all capitalised. The wrappers do nothing except forward to `TransposeChord` with `Spelling::Normal`, `Spelling::Sharp` or `Spelling::Flat`. A reader has to open the source to learn what the letter suffix means. The same sweep is probably being applied elsewhere too: the key helpers and the formatted-view functions in neighbouring tests get lowercase names as well.

I will rename these members outright rather than keep the old names as deprecated aliases. This is an internal library, the compiler will report every stale call site, and keeping aliases would leave two spellings of each function in circulation. The wrappers get full words, `transposeChordNormal`, `transposeChordSharp` and `transposeChordFlat`, matching the enum values they forward to. The bodies stay as they are: `transposeChord` still shifts by 1 or 11 against `rowOf(spelling)`, and `transposeLine` still calls `shiftLine` with the same shift. The instance method `Transpose(bool)` keeps its current name in this pass. Its internal call to the line function must follow the rename, and the name itself probably deserves a later look.

The header declarations, their definitions, and the internal calls inside `Transpose` and `transposeBy` all have to change together. So does every caller outside this class, which I still need to find across the project, probably in the editor and command code that loads songs and triggers transposition. In this test file the chord-table loop, the twelve-step round trip and the bracketed-line cases all call the old static names and must switch over.

The tests should keep their current expectations unchanged, since a rename must not move any pitch. G up in the normal spelling gives G#, G up in the flat spelling gives Ab, and Bb up in the sharp spelling gives B. Twelve steps up or down return a chord to its own row's spelling. Only text inside brackets moves, so "[Chorus] [G]la [Bridge]" becomes "[Chorus] [G#]la [Bridge]". The suite compiling against the new names, with these results intact, is the real check.